When a backup fails and its error holds square brackets, the history does not give the error back intact. Examples are an ssh host on another port written "[127.0.0.1]:2299", a folder named "Photos [WD]", or a damaged pack's detail. The sentence read back can be cut short or carry internal description text. The destination card, hero and notification then show a garbled message and the wrong fix. A failed run's sentence and fix should read back exactly as written, whatever brackets it contains. Rows already stored in the older form should still yield their sentence.

A failed run is stored as its plain-English sentence followed by a bracketed structural description, such as "sentence [hostKeyUnverified(repository: …, detail: "…")]". `RunRecord::errorSentence()` later splits that text to recover the sentence. `StowlarkError::ofStoredCode` rebuilds an error from the code and sentence, and the health findings take their message and suggestion from it. The split is probably done by looking for a "[" that looks like the start of the description. That breaks as soon as the sentence itself contains a bracket, as with "Photos [WD]", or the description's quoted detail does. ssh puts brackets in nearly every message about a host on a non-default port. The result is a sentence that is cut off, or one that still has "(repository: …" attached. Either way, the rebuilt error's fix no longer matches.

I will escape "[" inside the description's quoted values as "\[", so a bracket inside the description can no longer be mistaken for its opening. The test for `structuralDescription` must now expect this: `networkUnreachable` with the detail "dial tcp [::1]:22: refused" should describe itself with the bracket escaped. Rows written before this change have no escapes, so the reader also has to cope with them. A "[" that sits inside a quoted string and is not followed by a case name must be passed over. A sentence that simply ends in brackets, like "Could not read “x [old]”", must come back whole. I choose escaping over switching to a new separator because the stored format stays readable and old rows keep working.

The changed-key fix has to name the exact `ssh-keygen -R` entry, which is "[host]:port" when the port is not 22. That entry is not in the sentence, so the reader has to be given it. `ofStoredCode` takes the known-host string. The health rules pass it through `recordedFailure` and `lastingFailure` from a new `knownHost` field on `HealthInputs`. `hostKeyUnverified` also takes the known host, and its description now ends with `knownHost: ""` when none is given, so the existing expectation in the description test changes too.

The new round-trip test walks through every awkward case. It covers both host-key variants with the port-2299 detail, and `permissionDenied` with a bracketed path. It covers `permissionDenied` with the sftp server as refuser and an "[::1]" in the detail, and a repository path that ends in "[old]". It covers a lock whose hostname is "Photos [wd(", and `corruptedPack` with a bracketed detail. For each one the test records the run with `recordBackupRun` and reads it back through `recentRuns`. It asserts that `errorSentence()` equals `plainEnglishMessage()`. It asserts that `ofStoredCode` with the known host gives the same `suggestedFix()`.

The test then builds `HealthInputs` with one consecutive failure and this run as the last failure, and finds the `backupFailing` finding. Its message must contain no "(". The descriptions use parentheses, so this catches any leak. For errors that are not transient, the message must be exactly "The last backup to “USB disk” failed. " followed by the sentence, and the suggestion must be the error's fix. The lock case is transient, because `repo_locked` is marked transient. So its lasting failure is dropped, and the hostname's "(" never reaches the message. The no-parenthesis check still holds for it.

A second test feeds the older stored forms straight into `RunRecord::errorDetail`. These are a host-key row whose detail holds "[127.0.0.1]:2299", a `corruptedPack` row whose packs list is written `["1a2b"]`, and "[canceled]" with no parentheses. There are also two plain sentences with brackets and no description at all. Each must yield the right sentence.